The analyse command and the stereonet plot each parse --sigma1, --sigma3 (TREND/PLUNGE) and --magnitudes (S1/S2/S3) with their own copies of the same loop and error messages. The Python bindings repeat the sigma pair handling the same way. Both places should share one parsing path so the two commands and the bindings cannot drift apart in behaviour or wording.

Right now `analyse` walks a braced list of tuples holding pointers to `a.sigma1`/`a.sigma3` and the matching fields of `q`. Each non-empty text goes through `slashNumbers` expecting 2 values. On failure it prints "takes TREND/PLUNGE in degrees" and returns 1. `--magnitudes` then goes through `slashNumbers` with 3 values. `plotStereonet` does the same against `p.tendency`, but writes `*to = {v[0], v[1]}` where analyse writes `facade::Direction{...}`. That small divergence is exactly the kind of drift I want to stop. I'll move the logic into one function in the shared Common code next to `slashNumbers`, taking the three strings and out-references to two directions and a `std::array<double, 3>`. It returns false after printing, and each caller maps that to return 1.

The header needs `<array>`. The `<tuple>` include moves with the loop, so this file drops it. In the bindings, the repeated `is_none`/cast code becomes a small inline helper. The edge cases need to carry over unchanged. Empty options leave their targets alone. A sigma error stops before magnitudes are parsed. The message text stays identical. Tests should pin down the error wording for a bad "120" sigma and for two-value magnitudes, and check that omitted options keep their defaults.